A request file whose numbers carry something after the digits must not be acted on. Examples are a Restime with letters after the time, or a Request written as 6.0 or 2.9. Today such a value may be read by its leading digits, so "6.0" could count as a request to delete all. It must instead be refused the way a file without a request is. That means a warning saying the file holds no request and naming the faulty field, an interactive start, and nothing deleted. The caller still gets its reply, with a zero wParam, when the operator closes the program.

The request reader takes Request=, PersonNumber=, Resdate= and Restime= from the [PastParam] group of Request.ini. It already refuses a file that holds no request. That case is logged, the main frame is shown for the operator, and the reply goes out only when the program closes. I suspect the numeric fields are read with a conversion that stops at the first character it can't use, probably something strtol- or stoi-like. If so, "2.9" turns into a view request, "6.0" into a delete-all, and a Restime of the time followed by "abc" matches the stored examination. The worst of these is a deletion the caller never asked for in a valid form.

I want a number to count only when the whole text is a number. Anything after the digits makes the value invalid, and the request should go down the existing "holds no request" path, not some new error path. That path already gives the wanted outward behaviour: no session request, no window or dialog, no sub-windows, and a reply with wParam 0 on close. Reusing it keeps one refusal behaviour instead of two. The warning should name the field at fault ("its Request" or "its Restime") so the operator can see which value was wrong. I should make sure the same strict reading applies to Request, Resdate and Restime alike, and that Handle is still read so the reply can reach the caller. The parsing code needs a look for every place a field is converted. A fraction like 2.9 must not be rounded or truncated.

The test builds a work folder with one patient "00001/24/П" and one examination at kDate/kTime, then runs three cases. The first is letters after the Restime on a delete-examination request (3). The second is "6.0" as Request and the third is "2.9", both with a valid time. For each case I install a message handler to collect warnings and start the Program. I check that no request is active, that no reply arrives within 200 ms, that the frame is visible with nothing shown on the desktop, and that the frame closes.

After closing, the tables must still hold the patient whole with its one examination. Exactly one warning must contain "holds no request" together with the field name. The reply must be present as a group message with wParam 0. These assertions pin down both halves of the change: nothing is deleted, and the refusal is reported where the operator and the caller expect it.